With two screens, our dialogs do not remember which screen the operator put them on. A dialog dragged to the second screen should open there again, at the same place, both when it is reopened and when it is built fresh from saved geometry. A dialog left mostly off the screens should come back onto the screen that holds most of it, or onto its parent's screen if no screen holds any of it. A shown dialog whose screen is unplugged should move onto a remaining screen. A settings dialog whose documentation panel has no room on either side should stay where it was dropped.

ZyScreenFit decides where a window goes inside its screen's available area. Its side-panel rule, beside(frame, panelWidth, available), returns a shift for the frame and an x for the panel. Today it is a single rule. When the panel fits on neither side of the frame but the two sides together give enough room, the rule is free to shift the frame. That is fine when we are opening a dialog ourselves. It is wrong after the operator has dropped the dialog somewhere, because the frame should not move under their hand. I want a mode argument with two values: Frame::MayMove, the current behaviour, and Frame::Stays. MayMove stays the default, so the existing table cases and callers keep their meaning. With Stays the shift is always zero, and the panel goes on the side that has room. If neither side has room, the panel goes over the frame's edge on the side with more room. For a frame at 152 wide 975 in a 1280 area, the right side has 153 and the left 152, so the panel sits at 980, flush with the right edge. Moving the frame to 160 gives the left more room, so the panel goes to 0. Where the right side simply has room, the panel goes right beside the frame. I will add these three cases to the table.

For placement across screens, the placement should look at where the frame actually is, not assume the parent's screen. The new helper holding() picks the screen covering the largest part of the frame and returns null when no screen covers any of it. In the null case we fall back to the parent's screen, or the primary screen. That handles a dialog hanging over the other screen's outer edge, one whose top is on the screen but whose body is below it, and one at 9000,9000.

Exact reopening depends on the frame margins. In the current frameMargins, the window itself is the first candidate, but only once it is visible. Before that it borrows the margins of its parent or of any visible top-level window with non-null margins, and that includes undecorated windows. A restored dialog that borrows the wrong margins lands a few pixels off. So I will check the window's own margins first, whenever it is visible or already created with real margins. Next come margins saved alongside its geometry under a property. Only after that do I borrow, and only from shown Qt::Window or Qt::Dialog windows that are not frameless. That needs the helpers between and framedAndShown.

For screen removal, I listen to screenRemoved and move any shown dialog on that screen onto a remaining one. The platform emits the signal while the screen is still listed in screens(), so the handler has to exclude the departing screen explicitly.

The tests need a second screen. They skip when otherScreen() is null, using a shared TwoScreens header that also provides dropped and settled. A parent window sits on the primary screen, and each child dialog runs through ZyModalRunner's handler, which shows it, optionally drops it, and records its frame. The drops I want covered are inside the area, exactly at its top-left corner, exactly at its bottom-right corner, and straddling both screens while staying within them. For each, the test checks that the first opening is on the primary screen. It then checks that reopening after the drop gives the same rectangle, and that restoreGeometry on a new dialog from saveGeometry gives the same rectangle too. The removal test fires screenRemoved and waits until the dialog fits on the primary screen and has settled.

Other places also need a look, and their tests change with this. The sensor selection dialog, the recognition detail window across restarts, and the settings dialog with its documentation panel should all keep the dropped place through ZyScreenFit.